The status bar at the bottom of the main window is one line tall. When the column decisions give reasons for two or three columns alongside the file name and page, the text does not fit and gets cut off, and Thai text with stacked marks is cramped even on one line. Also, after the box listing problems with opened files is closed, keyboard focus does not return to the main window. Both need fixing so the status is readable and the keyboard stays usable.

Today kStatusBarHeight is 20, which fits one line of the window font, and the status label in ensure_status_bar is a plain-text sunken panel with a 4-pixel indent and no wrapping. The file, the page and the reasons for several columns all go into that one label, so a long reason runs off the edge. I want two lines, with room for Thai marks above and below, so I am raising the height to 34 and turning on word wrap. With wrapping on, the label's text alignment does not have to be set explicitly. I am setting it to left and vertically centred so a short status still sits in the middle of the taller bar. The window already grows by kStatusBarHeight and the design's controls keep their positions, so nothing else in the layout should need to move. I should still check that the window's minimum size and any saved geometry allow for the taller bar.

The problems box in add_pages is opened window-modally with open() and deletes itself on close. When it closes, focus can land somewhere arbitrary. I am connecting its finished signal to take_focus_back so the keyboard returns to the main window. A test should check that a long three-column status wraps onto two lines instead of being clipped, and that focus is back on the main window after the problems box is dismissed.